When khost runs headless with many scripted actions on the command line (repeated --select and --set pairs), its memory use apparently grows with the number of actions instead of staying about flat. A long script of a couple hundred actions should cost roughly the same peak memory as a script with a single action, because each action is applied and then done with. This matters for automated capture runs, which may chain many actions. The test suite should catch a regression here by comparing the peak resident memory of a long scripted run with that of a one-action run.

The test harness's Workspace::Run forks the binary, polls waitpid with WNOHANG against a 60-second deadline, sends SIGKILL if the deadline passes, and then returns only the exit status and the captured stdout and stderr in a RunResult. Nothing reports how much memory the child used, so no test can say anything about the cost of scripted actions. The suspected growth per action probably comes from how the headless runner keeps or applies queued actions. That fix lives in other code, which still needs a look. Here I need a way to measure the growth.

The least intrusive measurement is to swap waitpid for wait4, which takes the same pid, status and options and also fills an rusage for the reaped child. Its ru_maxrss, in KiB on Linux, becomes a new PeakKb field on RunResult with a default of 0. Reading /proc while polling would miss short-lived peaks and race the exit. Measuring inside the binary would mean new flags just for tests. The timeout path also needs wait4, because the usage must be filled by whichever call actually reaps the child. A WNOHANG call that returns 0 leaves it unfilled, so the value-initialised rusage keeps PeakKb at 0 if nothing reaps. sys/resource.h has to be included.

The test builds a base command line with --headless, --frames 2, a small scene config and a screenshot path. The one-action run appends a single --select Evaluation. The many-action run appends 100 iterations, each alternating the selected section and setting Buffer Size to a changing value, which makes 200 actions. Both runs must exit 0. I assert that the long run's peak is below one and a half times the single run's peak, which is loose enough to absorb allocator noise and tight enough to catch per-action accumulation. The failure message prints both numbers.

One edge case: if the single run reports 0, the bound collapses and the assertion fails loudly rather than passing silently, which is the behaviour I want. Varying the Buffer Size values keeps each action distinct, so nothing can be deduplicated away.